The benchmark programs each carry their own copy of the same small helpers: a "wait for a condition with a timeout while pumping Qt events" loop, a percentile calculation, and a count of socket.io clients connected to the test service. The listener unit test has yet another copy of the client count. The copies have already drifted apart in small ways. I want one shared version of each that every bench, and the test where it applies, uses, so a fix lands in one place.

In the intake bench, the local waitFor checks the condition, returns false once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and 50 ms. The bench uses it three times: waiting for the mini window's page and the server to be ready, waiting for popupBytes to become positive within 5000 ms (it ignores the result there), and waiting up to 600000 ms for handled to reach items. The listen bench has an identical copy. The e2e bench instead runs a QEventLoop that a 20 ms QTimer wakes. The percentile copies also differ: the listen one returns 0 for no values, while the e2e one returns -1. When I merge them I have to pick one behaviour, and I still need to check that the e2e JSON output and the listen printout can live with that choice.

I am splitting the helpers by who uses them. waitFor and percentile only matter to benches, so they go into a small bench support header under a Bench namespace, which every bench includes. The client count is also needed by TestListener::cleanup, so it belongs on ServiceFixture as a member function and not in the bench header. That lets the test drop its private serviceClients pair. For this file, the change only swaps the calls to the shared waitFor, and the timeout behaviour must not change. A small check should show that waitFor returns true as soon as the condition holds and false after the limit, and that percentile handles an empty vector and p of 1.0 as the merged rule says.